The price-list grid always squeezes or stretches its columns to exactly fill the window. In a narrow window every column is cut short, prices and item codes included, and those then show "…" with no way to read them. When the user widens one column, the columns to its right shrink to make room, which undoes their own sizing. The grid should instead stretch columns only when there is spare width and scroll sideways otherwise. A column the user resizes should change alone. Numbers and codes should never be truncated. Any cell that is cut should show its full text as a tooltip. Home and End, with or without Ctrl, should jump to the first or last item and bring the code column back into view.

Today the grid takes the stored widths (or the description's widths when none are stored) and scales them proportionally so that they, plus a pixel of line between columns, add up to W. It does this in both directions: a wide grid stretches them and a narrow grid shrinks them. A user's resize goes through `tables::RescaleAfterResize`, which keeps the dragged column at its new width and divides what is left of W among the columns to its right. The old test pins this down. Narrowing the name to 300 at W 600 leaves 120 : 78 to share the remainder, so the price becomes 181. It also means a new grid reads back slightly different widths, 301, 182 and 115, because of rounding and the grid lines. The "always fill W" rule is the root cause of every complaint.

I am dropping the squeeze half of that rule. If the widths plus the grid lines fit inside W, I stretch them proportionally. With 300 : 120 : 100 at 1100 that gives 635, 254 and 209, which fills exactly. Otherwise I keep them as they are and let the horizontal scroll bar appear. The exact-fit case, 522 for those widths, must count as fitting: the widths stay the same and no scroll bar appears. A resize then changes only the dragged column, whether it is widened past W or narrowed, and the stored values become precisely what the user sees. That also makes a fresh grid over the same settings reproduce the current widths exactly. On a window resize I refit from the widths the user actually made, not from some older base, so 150 : 120 : 78 at W 600 comes out as `ProportionalWidths` of those values.

Not squeezing is not enough for numbers and the item code. A supplier may describe a price or EAN column as width 10, which is far too narrow for something like "-12 345 678,90". For those columns I raise the width to at least that of their widest value. Names are different: they may stay cut at the described 200, and the tooltip covers them. The header also says captions stay readable. One edge case worries me. The grid is meant to show a 100,000-row list without reading every row, so measuring the widest value must not turn into a full scan. I still need to look at how the model formats values before deciding how to bound that measurement.

For the cells that are cut, I want a query for whether a cell's text exceeds its column and, if so, what the whole text is. The viewport's ToolTip event should use that query. Cells that fit get no tooltip, and a cell that gets widened stops producing one.

With sideways scrolling, Home and End become important, because the user can be scrolled far right with the code off screen. I will handle Home and End, plain and with Ctrl, so that they go to row 0 or the last row, always in column 0, and reset the horizontal scroll to 0. The stock view's behaviour for plain Home probably keeps the current row, which is not what is wanted here.

The tests need to cover several things. The stretch/keep/exact-fit cases with scroll bar presence. A resize that leaves the other columns untouched, including the stored values and the refit after a window resize. Number and code cells reporting no hidden text in a 150-wide grid. The long Czech name being reported as hidden and shown through a real help event, but not once widened. All four key cases landing in column 0 with the scroll bar back at 0. The grid's header comment also has to be rewritten to describe the new rules.